When the sheet table can't be created or opened during the duplicate check and store step, the operator and the analysis result get only a generic "파일을 열 수 없습니다" or "파일을 만들 수 없습니다" line. The real reason is lost: which file failed (table or index), and whether it is missing, corrupt or in the wrong format. Image store failures are also reported differently from table failures. The step should carry the full error through to both the prompt and the result's problems, and report store failures the same way.

Today Analysis::DuplicatesAndStore treats CreateSheetTable's false as one fixed message. It calls OpenSheetTable, which shows its own error through the prompter and gives back only a null pointer. The step then has to rebuild the "파일을 열 수 없습니다" string by hand for failed.problems. The reason OpenSheetTable knew about is gone by that point. StoreSheet reports through an ok flag and a plain error string, which is a third style. The sheettable layer now works with Error and Result: CreateSheetTable returns an Error, and SheetTable::Open returns a Result holding the table, with the message, the file that failed and the detail. OpenSheetTable and its Prompter dependency go away, so this caller has to switch over.

I open with SheetTable::Open and the structured binding. On error I show error.message through context_.prompter myself, since nothing else shows it now. I put the same message into failed.problems instead of the hand-built string. A failed open still ends the run, and the comment says so more briefly. For creation I return Failed with error.message. The text matches what CreateSheetTable sets, so the wording stays the same. StoreSheet's result probably becomes a Result too: I check stored.error, pass stored.error.Text() to Failed, and read the image name from stored.value. FileImageWriter now takes table_options.sync_on_close, so image writes follow the table's sync setting.

Tests should pin down a few cases. A missing table whose files cannot be written gives the create message. A malformed table shows the open message once and puts it in problems. A store failure carries its full text into the result. The outcome on success is still kStored.